The platform header still declares its MAC-address helpers with capitalised names: AdapterAddressText, SelectMacAddress, SystemAdapters and MacAddress. Much of the codebase is moving to lower-camel-case free functions and methods, and these four should match that convention so call sites read consistently.

These four free functions in korvex::platform are the pure text conversion of a hardware address, the selection over an adapter list, the QNetworkInterface-backed adapter list, and the wrapper that combines the last two. They are the only upper-case-initial function names left in the header. Other modules are getting the same treatment at the same time: contacts (blockListNames, isBlocked), formats (splitLines, saveFileIfChanged) and RoomService methods. So I only rename the functions here. The AdapterInfo struct keeps its type-style name, and no behaviour changes. The comment that points to "see MacAddress()" has to follow the rename too.

The renames also have to reach the definitions and the internal calls between them: selectMacAddress calls adapterAddressText, and macAddress calls selectMacAddress(systemAdapters()). The SelectionRules test calls two of these functions, so it needs updating. Callers that send the address at logon and registration probably use macAddress() and still need a look. The existing table-driven test already pins down the behaviour, so it only needs the new names, not new cases.